The public header of the zip archive class does not say what opening and extracting actually do, so callers have to guess. Creating an archive should not destroy an existing file if the job fails or is abandoned. Extraction should refuse entry names that would land outside the chosen folder, never follow links, never leave half-written files, and apply predictable permissions. These rules, the volume naming and the error codes should be written where callers read them. Unused leftovers in the class should go.

The header declares Open, Close and ExtractFile with their defaults, but nothing beside them states the contract. I want to record it there. zipCreate writes to a temporary file next to the target, which replaces the target at Close in mode 0 or 2. Close(1), or destruction without Close, leaves any earlier file untouched. zipCreateSpan with a volume size writes name.000, name.001 and so on, with the last volume under the plain name. Spanning over removable disks reports 107. A file that cannot be opened raises its system error number as the code. I still need to check that the implementation does all of this, and probably adjust it where it does not.

For extraction, the rule goes on ExtractFile. Absolute names, drive names, "..", "." and empty names raise 119. Links are never followed. Each file is written under a temporary name and renamed only once it is complete and its check passes. Modes come from the entry, masked to 0777, reduced by the umask, and always readable and writable by the owner. I am writing the cases out one by one rather than saying "invalid path", so callers know exactly which names fail.

I am also documenting the purpose of m_iPendingReplace and m_uReplaceSize: a replacing add must make room before the local header is written. EmptyPtrList merely calls FreeAllocations, and m_szSearchBufferDummy looks unused, so both go. Any caller of EmptyPtrList needs to switch to FreeAllocations. Tests should cover:
- each rejected name giving 119;
- a link in the destination not being followed;
- no partial file after a failed check;
- the resulting mode bits;
- Close(1) preserving an existing archive;
- the volume names.